Setting a multi-line value refuses anything whose later lines begin with whitespace, such as "a\n b". Such values, and ones with spaced semicolons or trailing spaces, should be accepted and read back exactly. Only values that truly cannot be written should be refused.

Today the test treats "a\n b" as unwritable: Set throws std::invalid_argument and the text stays as it was. Probably this is because a continuation line's own leading whitespace is lost on read, so the value would not come back unchanged. The only accepted semicolon case covered is "p;q\nr", so values like "p ; q\nr ; s", which could look like inline comments, and trailing spaces as in "a\n b " are not pinned at all. I would rather make these values representable than keep refusing them. That means the writer and reader have to agree on how much indentation marks a continuation, so that any whitespace beyond it survives. The reader also must not cut " ; " tails or trailing spaces from a stored value.

The value check that decides what is refused probably needs a look. A value with a blank line, a line starting with "; ", a line that looks like "[b]", or a "\r\n" must still throw. For each case that is accepted, the test should check that Get returns exactly the value and that Host in the same section still reads "h". For each case that is refused, the test should check that Text() is unchanged.